The stats-set dialog and the backtest window each carry their own copy of the same date helpers. One turns a yyyyMMdd string into a QDate and the other turns a QDate back into that string. Each also configures its from/to period date edits in the same way: object names dtpFrom/dtpTo, a calendar popup, and the yyyy/MM/dd display format. When one copy is edited, the two screens can drift apart. The period pickers should behave identically in both places, and that behaviour should be defined once.

Right now StatsSetDialog and BacktestWindow each have anonymous-namespace DateOf and DateText functions with identical bodies. Each also sets up fromEdit_ and toEdit_ with its own code: the object names dtpFrom and dtpTo, setCalendarPopup(true), and setDisplayFormat("yyyy/MM/dd"). The only difference is that the stats-set dialog also disables both edits until the library's stored range is known. That disabling belongs to the dialog, not to the shared setup.

I'll move the two conversions and a SetUpPeriodEdits(from, to) helper into a small shared gui header, PeriodEdits.h, in the lunavel::gui namespace. Each file pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites of DateOf and DateText compile without any change. SetUpPeriodEdits takes references because the edits are already allocated and parented to their group or panel. The helper only configures them and does not construct them. In StatsSetDialog, the setEnabled(false) calls stay as two explicit calls after setup, keeping the comment about the library's range. Putting a "disabled" flag into the helper would make the shared code carry one caller's quirk.

The new header and its implementation still need writing, and they need adding to the build. I should also search for other copies of these helpers elsewhere in the gui code. Tests should check that after SetUpPeriodEdits the widgets still have the names dtpFrom and dtpTo, because lookups by object name may depend on them. They should also check the calendar popup and the display format, and that DateOf/DateText round-trip a yyyyMMdd string. An invalid string should give an invalid QDate, as QDate::fromString already does.